Several connection-fault tests give the loopback remote server a callback that runs on its own thread. That callback writes what it received into a plain string owned by the test, and the test thread later compares that string with what the client sent. No synchronisation joins the two threads. A thread sanitizer can report this as a data race, and the comparison can run before the remote has finished storing its bytes, so the tests can fail at random. The remote's received bytes must be handed to the test thread safely, and every comparison must see the complete data.

Three tests share the same pattern: RemoteThatNeverAnswersStillGetsEveryByte, RemoteThatHalfClosesEarlyStillGetsTheClientsBytes and ClientThatHalfClosesGetsTheWholeAnswer. Each captures a local std::string by reference in the LoopbackServer lambda. It assigns the result of receive_until_closed(fd) to that string on the server thread, and later calls EXPECT_EQ(received, request) on the test thread. The only ordering between those two points comes from socket events and from expect_relay_ended. Those events tell us about the relay. They say nothing about whether the server thread has finished its assignment. In the first two tests the remote's last step is storing the bytes, so the test can reach the comparison while the move into the string is still running. In the third test the remote stores the bytes and then sends the answer, and the client reads that answer, so in practice the order holds. A thread sanitizer does not treat socket I/O as a happens-before edge, though, so it still flags the access.

I want a small shared holder. I'll call it SharedBytes. The server side calls put with the received data. The test side calls get, which hands back the data only after put has happened, with a mutex and condition variable guarding the handoff. I could instead rely on LoopbackServer joining its thread when it is destroyed, or make the test join explicitly. But the comparisons sit in the middle of each test body, before the server goes out of scope, and I would have to reorder or rescope every test. A std::promise/std::future pair would also work, but it is one-shot and noisier to write in three places. One helper, declared once near the other fixtures, keeps each test's change to a type swap plus put and get.

Edge cases matter here. If the relay is broken and the remote never reaches put, get must not hang the whole suite. It should wait with a bounded timeout and then return what it has, or an empty string, so that EXPECT_EQ fails with a readable message. put may be called only once per connection in these tests, but last-write-wins is harmless. The lambdas in the third test capture everything by reference, so the holder has to outlive the server. Declaring it before the LoopbackServer keeps that true, because locals are destroyed in reverse order.

The assertions themselves stay the same. Each one still compares the full remote-side byte string with request, and the byte counters and event sequences checked afterward are untouched. What the tests should pin down is that the remote saw exactly the client's bytes, and that this holds under a sanitizer and on slow runs. I'll probably grep the rest of the suite for other server lambdas that write into captured locals, and convert any I find the same way.